In CW mode, the first characters of every transmission are lost. After a reset or relock, the decoder prints nothing until it has learned a dot, a dash and both gaps. Whatever was sent during that time is thrown away, and it is often the callsign. The decoder should go back and read those characters once the timing is known.

Separately, the CW mode should run at the operator's chosen card rate instead of being forced to 44100 Hz. It should still hear true pitch and time the speeds correctly at any rate.

Today MorseDecoder times its speeds by blockSamples_. It is set through SetBlockSamples: kNewSamples for a file, kBlockSize for a live capture buffer. TickMs derives the tick length from that value. The engine is about to put the live capture through a rate converter that emits kNewSamples blocks at kCwSampleRate. Once that happens, every source gives the decoder the same tick length. So I drop the setter and the field, and make the tick a constant kTickMs. Any callers of SetBlockSamples in the engine still need a look so they can be removed.

The lost characters come from the learning rules. They accept no character until the dot, dash, element gap and letter gap averages all exist, and the marks right after a reset are not timed at all. Relaxing those trust rules would risk garbage later. Instead I keep each mark's start and end tick while the timing is unknown. DetectEdges records markOn_ when a tone is confirmed, and KeepEarlyMark runs when the detector returns to kToneAbsent. When ToneOn measures a gap and the letter gap average is no longer empty, ReplayEarlyMarks decodes the kept marks, with `at` closing the final gap.

In the replay, marks are classified by length at a split between dots and dashes, refined from the midpoint of the dot and dash averages, which fall back to markMin and markMax. A gap of one and a half element gaps ends a character. Word gaps are judged from the kept gaps themselves, because the first letter-gap sample is often really a word gap. A mark that fits neither element within half of it drops its whole character. The buffer holds 96 marks. When it is full, keeping stops, since a start that old no longer matters. Keeping begins as true. StartKeepingMarks has to be wired into the reset, relock and relearn paths.

Tests should check that a transmission from a fresh reset decodes completely, including its first letters and word spaces. They should also check that a noise fragment drops only its own character, and that an overflow stops the replay.